When the settings file in the program folder holds something that is plainly not settings, such as binary data, a huge file, or text where numbers belong, the program still tries to read it. The next save then writes fresh settings over it, and whatever the file really held is lost. I want such a file recognised at startup, logged, and left on disk exactly as it is. The program should run with default settings and should not save over that file for the rest of the session. Saving settings to any other path should still work.

Today `LoadSettings` returns false only when the file is missing. Any file that exists goes straight to the guarded reader, and `SaveSettings` later writes to `InProgramFolder(kSettingsFile)` with no regard for what it found there. A file that is not settings therefore gets parsed as if it were, and the next save replaces it. Saves come from more than one place. The build command, for example, saves after every completed build, so this is not a rare path. Treating a bad parse alone as the signal is probably not enough, because the save path never learns what the load concluded.

I want a cheap check before parsing that answers one question: can this be a settings file at all? First, the size. If `std::filesystem::file_size` succeeds and reports more than 256 KiB, I refuse the file, since settings run to a few kilobytes. On failure that call returns the largest value, which is why the size test also requires `!ec`. Second, any byte below 0x20 other than tab, CR or LF means the file is not text. Third, I split at most the first 50 lines, dropping a trailing CR from each. Lines that always carry a single number may hold only digits, spaces, tabs, plus and minus. Lines that carry numbers joined by ";" may hold only digits, spaces, ";" and minus. A line past the end of a short file counts as empty and passes, so a truncated but genuine file is not refused here. The reader decides what happens to it, as before.

The verdict has to reach `SaveSettings`. I keep the refused path in a function-local static. `LoadSettings` clears it on every call and sets it when it refuses a file. `SaveSettings` then skips writing when its target equals that path, with a debug log line, and still writes to any other target. I also expose the refused path through `RefusedSettingsFile` so the interface can tell the user. Its declaration still has to go into the header, and the callers that might show it still need a look. I prefer this to having `SaveSettings` re-inspect the file each time, because that would reread disk on every save and could pass a file that changed in between.

One edge case: the comparison is a plain string match, so the same file reached through a different spelling of its path would still be overwritten. Paths built by `InProgramFolder` agree with each other, which covers the normal case.

Tests should check several things. A file containing a NUL byte is refused, logged, and byte-for-byte unchanged after a save. A letter on one of the number lines triggers a refusal, and a CRLF file of valid settings loads normally. A file over the size limit is refused, while a short genuine file is not. A save to an explicit other path still writes. Finally, a later `LoadSettings` of a good file clears the refusal.